Top-level nodes are kept apart from the rest of the tree, so every walk, count and rewrite has to treat them as a special case. Please give them a common hidden parent, while callers still see no parent for a top-level node.

Today the document keeps the top-level nodes in a plain vector, and each of them has a null parent_. Anything that moves through the tree has to branch on that: sibling steps in Next and Prev, child lookups, and rewrites of a range of rows when the parent is null. I want the document to own a hidden Node whose children are the top-level nodes. Then every real node has a parent_, and those walks need no special case. First, TopLevelCount and TopLevel then just ask that node for its children.

The public contract must not move. Node::parent() should still return nullptr for a top-level node. I mark the hidden node with a sentinel_ flag, and parent() returns nullptr whenever parent_ is that node, instead of handing out a node that callers must not touch. Setting the flag and attaching top-level children to it still needs a look, probably through Document's existing access to Node. level() and any other code that reads parent_ directly also need a look, so that the hidden node is not counted. The dump indents by level(), so a wrong count would shift every line. Tests should pin down three things. A top-level node's parent() is nullptr and its level() is 0. First/Next step across top-level siblings. The dump's indentation stays the same for sections and keys.